The source files carry no licence notice, so someone reading a single file cannot tell it is GPL-3.0-or-later without finding the project's licence file. Every source file should begin with a machine-readable SPDX licence tag. The layout is also uneven. Some lines run long, and some one-statement functions are squeezed onto a single line while others are spread out. The code should be laid out the same way everywhere, wrapped to a consistent column limit, with every function body on its own lines. This must not change behaviour. It should make files easier to read, review and audit for licensing.

In the serial port file there is no licence header, and the layout is inconsistent. The destructor, IsOpen, BytesWaiting and SetReceiveThreshold are each written as a single-line body. Other functions such as Close, Discard and Send use full braces. A few statements run past the width most of its other lines keep to. These include the ternary that reads the process name from /proc in PortHolder and the port_.write call in Send. The same pattern appears in the related changes to other files, such as the clipboard, fleet and import-dialog code and a PDF test. So this is a project-wide pass, not something special to the serial code.

I'll prepend "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include of the file's own header. SPDX tooling scans for that tag near the top of a file. I'll keep it as a plain line comment rather than a block of licence prose, because the full text already belongs in the project's licence file. For the layout I'd rather have the formatter settings fixed once and applied everywhere than hand-edit wraps. That means a column limit a little narrower than the current longest lines, and no single-line function bodies. Hand edits would drift again on the next change.

The risk is small but real. Reformatting must touch only whitespace and line breaks. In PortHolder the reopened ternary still falls back to "?" when the comm file cannot be read or is empty. In Send, write is still followed by flush, and success still means every byte went out. SetReceiveThreshold still clamps values below 1 up to 1. I need to confirm that the formatter config file ships with these edits, and that every other source file, including tests and headers, gets the same header. That way no file is left unlabelled.

There is no behaviour to test here. The existing suite should pass unchanged, and a build with warnings enabled should be clean. What's worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. A simple scan that every source file starts with the SPDX line would also keep new files from slipping through.